The benchmarks miss two things a user feels. Nothing measures scrolling the 200,000-goods window with its columns kept fitted to the rows, so any cost that fitting adds to each wheel step goes unseen. The till's F7 benchmarks choose a category by calling the handler directly instead of clicking the list, so they cannot catch a real click that lists the goods more than once. I want a wheel-step benchmark that compares a fitted window with an unfitted one (goal: within 1.1x), and F7 benchmarks that click as a cashier does and report how many listings each click causes.

Today the back-office part of this benchmark file only times the first page of the 200,000-goods window against a bare SQLite read. The till part has two nearly identical functions, BM_TillF7_AllCategories_1M and BM_TillF7_OneCategory_1M. Each one sets listLb's current row and calls listLbClick() by hand. That path skips the widget's click signals, so it says nothing about what a cashier's mouse click sets off. If a click reaches the model through more than one signal, it would probably list a million goods twice, and these numbers would hide that.

For the till, I will fold the two functions into one helper that takes the row. The helper clicks the row with QTest::mouseClick at the centre of that item's visualItemRect on the list's viewport, which is the real path. To make a double listing visible, I connect to the spModel's modelReset and count resets that leave a non-empty listing(). That count becomes a `listings` counter averaged per iteration, so the healthy value is 1. Timing alone would not show the difference clearly, and a counter gives a plain check. The rows counter and memoryCounters stay as they were.

For scrolling, the ColumnFitter now measures each row once and only fits the rows that come into view. What I need is the cost of that per wheel notch compared with no fitting at all. So I build two TfrmSpgl windows at 1366x768 with the same listing and the first rows shown. In one window I remove the fitter. It is the list view's child named kColumnFitterName, and the header documents that without it the view keeps its widths. I find it with findChild and delete it. I prefer this to adding a switch to the production code. If the name ever stops matching, findChild returns null, delete does nothing, and the ratio drifts to about 1. The top_row counter and a glance at plain_ms should catch that.

Each step sends a QWheelEvent with an angle delta of -120 to the viewport and then runs processEvents twice. The fitter schedules its work on the event loop, and a widened column posts a repaint, so a single round would leave the fitting cost outside the clock. The two windows step in turn, and which one goes first alternates every iteration. That way cache warmth and ordering effects fall evenly on both sides. I accumulate nanoseconds for each side and report fitted_ms, plain_ms and `ratio` as fitted over plain. The target is within 1.1x. MinTime(5) gives enough steps for the ratio to settle. Over 200,000 rows the views will not hit the bottom in that time at a notch per step, but top_row shows how far the fitted view actually went.

Other edits go with this. The file now needs QTest and QWheelEvent includes, so the benchmark target probably has to link Qt Test, and the build files still need a look. The header comment at the top gains the wheel goal and the `listings` meaning. The fitter side, with its object name, the header constant, and remembering hand-resized columns, is handled elsewhere.

What the results should pin down is a ratio of 1.1 or below, a `listings` of exactly 1 for both the all-categories and the single-category click, the first rows within 0.5 s, and resident memory under 300 MB.